When a HostClosing case fails, googletest reports its Closing parameter as an unreadable byte dump, so the log does not show which run-loop, unregister and close combination broke. Failure output should describe the parameter in plain words.

Closing holds three const char* fields (runLoop, unregister, close) and has no printer. googletest therefore falls back to dumping the object's raw bytes, which for a struct of pointers is just addresses. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds readable test names, but wherever the parameter value itself is printed, the dump tells the reader nothing. I will add a PrintTo overload beside Closing that writes something like "once loop, unregister one, editor-first". I prefer PrintTo over a general operator<< because it only affects googletest's printing and adds no stream operator to other code. It has to sit in the same scope as Closing so that lookup finds it.

I will also rename the name-generator lambda's parameter from info to test. This is only a readability tweak, and the generated names stay the same. A check that ::testing::PrintToString on one Closing returns the expected sentence would pin the format down.